The engine's tests carry their own throw-away folder helper, with Windows workarounds for mkdtemp, while another shared test-support helper serves the same purpose. Engine tests should use the shared temporary-folder helper, so there is one implementation to keep correct on every platform.

Today enginetest::TempDir builds a folder with mkdtemp, which on Windows needs a hand-written shim over _mktemp_s and _mkdir. It offers Path() and File(name), where File joins with "/" and returns a std::string. I am dropping that class and aliasing enginetest::TempDir to e2e::TempDir from temp_dir.h. Keeping the alias means tests that declare an enginetest::TempDir still compile. The shared type exposes path(), Write(), and an operator/ for joining, and every call site has to follow.

In SoftLight, both the PNG save and tex_LoadFromFile change from dir.File("light.png") to (dir / "light.png"). I still need to confirm that the join's result has a c_str() returning const char* on all platforms. If it is a std::filesystem::path, its c_str() is wide on Windows, so this needs a check. The asset-path tests compare joined paths to strings, so they need the same check. The existing drawing and asset tests, run unchanged in behaviour, are what should pin this change down.